The overview's headline answer counts every watched service as something Quillmere vouches for. That includes technologies and services of vendors it doesn't know, which have no status page it reads. So "N services running normally" overstates what was actually checked. The per-app reports have a similar problem: they print "0 vendor incidents" for apps whose status pages were never read, as if silence meant calm. I want the overview to carry what is actually known of each app's services. That means which were checked, which couldn't be checked, which were never read yet, and which aren't read at all. The answer and the reports should speak only to what was read.

Today `servicesUnchecked` walks every app's services itself. It skips anything without a known vendor. It collects into a set the descriptions of those whose status source is failing or has no recorded status, and it treats all of them as unchecked while offline. `build` then passes `servicesWatched`, meaning every used service including technologies, to `Lines::answer` as the denominator. The answer's total therefore includes services nobody reads a status page for. The unchecked count also can't tell "failed" apart from "never reached yet", which matters on first launch.

Rather than grow that loop further, I want one place that classifies each app's services by what is known of them. The new `Knowledge::ofApps` does this, together with `Knowledge::counts` for the totals. The overview keeps the per-app result in `overview.knowledge`, so report code can look an app up and phrase its incident line honestly. It can say "not known" when nothing was checked, and it can distinguish "hasn't reached yet" from "couldn't be checked". `servicesUnchecked` becomes a thin call into the same counting, so the two paths can't drift. From the counts I fill `servicesWithStatus` (checked plus unchecked), `servicesNeverRead` and `servicesUnread`. The answer then uses `servicesWithStatus` instead of `servicesWatched`. I keep `servicesWatched` on the overview as the full count.

Knowledge of releases depends on where SDK release feeds are read, so `build` needs a code host. I add a trailing `codeHost` parameter defaulting to `defaultCodeHost`, which leaves existing callers compiling. The watcher passes its configured host. Distinguishing "never read" from "read once, now failing" needs a record of when each source first answered. The watch pass should note a source's first successful answer in state and mark the state changed. It should never note a failure, and it should not overwrite an earlier first answer.

A test should pin several things down. A vendor whose fetches only failed reads as not checked yet, with no first answer recorded. After a later success, it reads as checked and the app's `firstAnswer` is that first success time, not a later tick. `servicesUnchecked` then drops to zero. A source that never answered, like the history feed here, should stay absent from the record.